Applet services are reached through a process-wide registry: shell/main.cpp registers an implementation with setAppletServices, and appletServices() hands back whichever object is current, or a default. That hidden global makes it hard to see who depends on what, and tests have to swap shared state. The applet controller should be handed its services directly when it is built.

Today this header declares appletServices(), which never returns null and falls back to a default, and setAppletServices(), which shell/main.cpp calls once before the controller starts. Passing null puts the default back. The default starts nothing and makes a plain AppletMainWindow. Any code can reach the services through the global, so the dependency never shows in a constructor. The same registry pattern exists for daemon access, user prompts, shell actions, sign-in settings, extension actions and cloud browser access, and those are being turned into handed-in pointers too. This should follow suit rather than keep a global just for itself.

I drop both free functions and let the controller take the pointer: main.cpp builds LumivarApplet applet(&clientServices). The base class still behaves as the do-nothing default. Every caller of appletServices() needs a look, and probably has to use the controller's pointer instead. I also need to settle whether a null pointer still falls back to the base class. A test should build the applet with a fake and check that startThumbnailService and createMainWindow reach that fake.